The closing-month test compares the change stamps of two cash-register files: every counter in dbzmi and every row of the dbzmw log. It does this with a helper written privately inside its own anonymous namespace. Other test suites that build files with the real schema also need to check that two files carry the same stamps. Today each one would have to copy this helper. The comparison should be available once in the shared test support next to the schema-database utilities. Then any test can use it and all suites read and format the stamps the same way.

Right now the engine test defines a `stamps(Database&)` in its anonymous namespace. It runs two queries: dbzmi ordered by tabela and rejestr, and dbzmw ordered by nr. It joins each row's cells with '|' and the rows with newlines, and `closesAMonthLikeRowByRow` compares the two strings at three points. The own-path file and the row-by-row file are compared before closing, after `ZamknijMiesiac`, and after `OtworzMiesiac`. The helper has nothing specific to this test. It only knows the change-tracking tables, which belong to the shared schema. So it fits beside `MakeSchemaDatabase` in the lumotest support code.

I will move the body unchanged into the lumotest namespace as `ChangeStamps(lumo::Database&)`, with the types qualified as `lumo::Statement` and `lumo::Database`. I will declare it in the schemadb header with a comment that describes the line format, and include that header in this test. I am keeping the two ORDER BY clauses exactly as they are. Without them, row order could differ between files even when the contents match, and the comparison would fail for the wrong reason. I am also not turning it into a structured comparison. A plain joined string lets QCOMPARE print both sides, so a mismatch is readable as it stands. A natural later step is to have the window tests (tst_zamkniecieokna) and other suites call it instead of writing their own version. That file is already being tidied: its repeated block that builds 3,000 receipts with no closing balance is being pulled into a local helper.

No behaviour should change. The three QCOMPAREs and the `closed` snapshot should produce the same strings as before. The test still has to show that the files match before closing, that closing marks documents + 4 rows of kadok, and that an ordinary UPDATE afterwards is still logged by the triggers. What needs a check is that the test target links the file defining `ChangeStamps`. The schemadb header probably already brings in the lumo types it needs for `MakeSchemaDatabase`, but I should confirm that `lumo::Database` is visible where the declaration goes.